Opening an AVI stream should fail quickly with the file-open error for anything that is not a plain file, such as a directory or a FIFO nobody writes to. Today the file is checked by name and then opened by name again, and the demuxer could end up opening, and waiting on, something other than what was checked.

Right now openAvi asks std::filesystem::is_regular_file about the path, then passes a "file:" URL to avformat_open_input with a protocol whitelist. These are two separate lookups by name, so what gets opened need not be what was checked. If the name turns into a FIFO in between, the blocking open waits for a writer that never comes. I want one open: open(2) with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, refuse anything that is not S_ISREG, and have the demuxer read that same descriptor. Keeping the libavformat file protocol would still mean opening by name a second time, so I use a custom AVIOContext built on pread and fstat. readFile retries on EINTR. seekFile answers AVSEEK_SIZE and SEEK_END from fstat.

With AVFMT_FLAG_CUSTOM_IO set, avformat_close_input does not free pb. So FormatCloser needs an out-of-line body that frees the buffer (the demuxer may have swapped it), the context, and the descriptor. The test should pin both new refusals to kAviErrFileOpen: the temp directory itself, and a FIFO made with mkfifo that nothing writes to. If an open ever blocked again, the FIFO case would hang instead of passing.